When a save or delete of a write-off fails because another workstation changed or deleted the copy or its write-off record meanwhile, the librarian gets only "存盘失败！" or "删除出错！" and no reason. The message should also say which barcode was affected and what happened to it, so the librarian understands why the action failed.

Today the write-off tests expect a bare failure text. One case saves after the copy's code changes from C1 to N1 on another connection. The other case deletes after the write-off row is gone. In both, the prompter's last text is the generic "存盘失败！" or "删除出错！". The frame already has a row-changed failure carrying a cause, built from a label and a code, for example "条码" and "C1". The list-window delete test now expects "删除出错！\n条码C1已被其他工作站修改或删除". So the same cause text should follow the generic line here too, on its own line.

For saving, the expected text becomes "存盘失败！\n条码C1已被其他工作站修改或删除". For deleting, the cause names the write-off record: "删除出错！\n条码C1的报废记录已被其他工作站修改或删除". The write-off rules probably need to raise the row-changed failure with these causes instead of a plain error, and that still needs a look. The tests should pin the exact texts, that the dialog stays visible, and that no write-off or state change is left behind.